The extremal search in the exchange iteration does more work than it needs to. When it checks a grid point against the current deviation or the best candidate, it evaluates the error there again, even if that error was already computed earlier in the same iteration. Finding the reference points around a grid point's cosine also starts a fresh walk every time.

The search should reuse what the iteration already knows, and the designs it produces must stay exactly the same. The grid's "cosines fall" flag also needs fixing: today it is set even when two neighbouring cosines are equal, so it claims more than is true.

Today `Compare` and `Beats` both call `ErrorAt(w_, l, step)` directly. That recomputes the error at l with the next unknown points in direction `step`, even when this iteration has already worked out the error there. The search cache has per-point `errorCache` entries stamped against `searchStamp`. I'll add a small `Error(l, step)` helper that returns the cached value when `errorStamp[l] == searchStamp` and calls `ErrorAt` otherwise. Both callers go through it.

Putting the check in one helper keeps the two call sites from drifting apart. The value returned has to be the same error that `errorBound[l]` bounds, because the `Level` pairs the error with that bound. I still need to confirm that whatever fills `errorCache` stores the fast-evaluation error, not a resolved exact one, or that mixing the two is harmless. The stamp also has to advance every iteration, or a stale error would leak through. I'll also move the open-bounds branch of `Exceeds` (tighten, re-decide, resolve) into its own `ExceedsOpen`. That keeps the common path short; the logic itself does not change.

Elsewhere, `BelowIndex` is getting a per-grid-point table that holds the first reference point at or below each cosine. `ErrorBound` is dropping its `tight` flag. A table filled by one sweep over the grid probably relies on the cosines being strictly ordered. The current test, which clears `gridCosFalling` only when `gridCos[k + 1] > gridCos[k]`, lets equal neighbours through. Clearing it unless `gridCos[k + 1] < gridCos[k]` makes the flag mean a strict fall. It also clears the flag when a NaN appears, and the header comment is updated to match.

Tests should check that the filter designs and extremal sets are identical with and without the cache. They should also build a grid with two equal adjacent cosines and confirm the flag ends up false.